HookEvent::decode has grown into one long function. It parses and checks the JSON, works out Cursor's names and session identity, reads the tool input, collects the message texts, reads the terminal headers and caps every field's length, all in one body. That makes it hard to read, review or extend when a new agent dialect or field comes along. I want the decode path split into small, named steps so each concern can be read on its own. The behaviour of every event, including edge cases and length limits, must stay exactly as it is now.

Today decode checks nesting depth against maxJsonDepth, copies the raw bytes, repairs lone surrogates, and parses without exceptions. It rejects anything that is not an object or that has no hook_event_name. It then branches on the Cursor dialect. After that it fills in the tool, context percent, texts, suggestions and header-derived fields, and finally caps every string. Each step is reasonable, but together they run to nearly a hundred lines in one body. A reader has to keep the whole thing in mind to see, for example, that the length caps apply to fields set earlier by either dialect. Nothing is broken, so this is only about structure. The goal is to change no outputs.

I'll pull out file-local helpers in the anonymous namespace, next to text, member and positiveHeader, which they already lean on. parsePayload returns an optional json, which keeps the depth check, the surrogate repair and the object check together. takeCursorIdentity covers the Cursor name mapping, the session id fallback chain and the cwd taken from workspace_roots. takeTool covers the tool, takeTexts the message fields and suggestions, takeHeaders the header fields, and boundFields the caps. Those helpers are not members, so they have to reach the limits and cursorEventName by qualified name, as HookEvent::maxFieldUnits and the like. That only works if those names are accessible from outside the class. I need to confirm that, and it probably holds since decode is static and these look like public constants.

Some decisions stay in decode rather than moving into the helpers. isCursorViaClaudeHook depends on hasCursorVersion and queryAgent, which the identity helper has no business knowing about, so decode still sets it right after the helper call. The non-Cursor branch is four simple assignments and stays inline. The Cursor shell check stays a boolean that decode computes, cursorDialect && rawName is beforeShellExecution, and passes to takeTool. That way takeTool doesn't need to see the event name or the dialect. cursorContext is already a static member and stays where it is.

Order and ownership need care. takeTool moves payload["tool_input"] out, so payload has to stay a mutable reference to the parsed optional rather than a copy. Nothing read later may touch tool_input, and the later steps read message, status and the rest, but not tool_input. I'll keep the current order: identity, transcript path, tool, context, texts, headers, bounds. The bounds step must stay last, or fields set afterwards would escape the caps. The status lookup in takeTexts reads the payload again rather than reusing the one from the identity step. That costs an extra lookup but keeps each helper self-contained. The helpers must keep the existing all_of checks exactly: workspace_roots counts only if every entry is a string, and permission_suggestions only if every entry is an object.

Some edge cases must still behave as before. Payloads nested past the depth limit, malformed JSON, and top-level arrays all yield nullopt. An empty workspace_roots leaves cwd unset. A Cursor shell event with a missing or non-string command gets an empty command string. The x-agent-pid header keeps its 1 << 22 cap and x-window-id keeps its 0xffffffff cap. Name and sessionID are always present, so they go through bounded(...).value().

Existing decode tests should pass unchanged, and that is the main check. If they are thin, I'd add cases that pin down this behaviour. Each rejection case should return nullopt. A Cursor event with only workspace_roots should take the first root as cwd. The session id fallback should run from conversation_id to session_id to "cursor". A shell event should get toolName "Shell". A Cursor stop with status "error" and no error text should set error to "error". An over-long message should be cut to maxMessageUnits and an over-long cwd to maxFieldUnits.